The toolbar decides on its own which checkable button looks pressed. It repeats, control by control, the mapping from buttons to tools and ring templates that the editor controller already uses when a button is pressed. The two copies can drift apart, and the pressed state can only be checked through the widgets. The editor should answer "is this button shown pressed?" itself, so the form only mirrors it and a plain unit test can confirm it. For example, choosing Benzene should press Benzene but not the six-membered ring.

Today `TDrawpenForm::Sync` reads `m_controller.ActiveTool()` and enables each button as `Enabled(control)` says. For checkable ones it works out a pressed state from a large inline switch. Each tool button maps to its `Tool`. Benzene counts as pressed when the tool is `Ring` and `RingAromatic()` is set. Ring3 to Ring8 count when the tool is `Ring`, the template is not aromatic and `RingSize()` equals `3 + (control - Ring3)`. The result is also ANDed with `Enabled(control)`. The controller already holds the same mapping in `ToolOf`, and the same size arithmetic sits inline in `PressTool`. So the knowledge of which template a button stands for lives in two places, and the form's copy cannot be tested headless.

I will give the controller a const query that returns whether a control shows as pressed. It is false when `ToolOf(control)` is `Tool::None`, differs from `m_tool`, or the control is not enabled. For `Ring` it also needs the button's size to equal `m_ringSize`, and Benzene-ness to equal `m_ringAromatic`. I will pull the size arithmetic into a small `RingSizeOf` helper and use it in `PressTool` as well, so both paths agree. `Sync` then just calls `setChecked` with that answer.

One subtle point: the plain Ring6 and Benzene share size 6 and differ only by the aromatic flag, so both parts of the check are required. The Benzene check now also compares the size, which probably changes nothing, since `PressTool` sets size 6 together with aromatic. Buttons with no tool, such as "Move Window" and "Move Ring", must stay unpressed. The test should press Benzene and expect Benzene pressed, Ring6 not pressed, and Bond not pressed.